The HTTP server has gaps that a misbehaving or hostile peer can reach, and the tests do not pin them down. A handler that throws, whether on a plain request or on a WebSocket message, should end only its own connection, with a 500 for the request, while other clients and the server carry on. A few addresses should not be able to take every connection slot; some should stay for addresses holding none. A stream reader that never reads should be cut once its send queue stays full for a short while, not only at the far-off write deadline. Hostile requests should be refused without harming the server.

The existing tests cover malformed and oversized requests, which are refused and closed, and a per-address connection cap. In LimitsAndHead, a stream reader that never reads does lose its stream, but only through the write deadline, because each write sets its own deadline. Admission counts connections per address and overall, so a handful of hosts, each below its own cap, can together fill every place. I also have no test for a handler that throws. What happens then depends on where the exception surfaces on the strand, and it may never reach the code that gives back the connection's place.

On the server side I plan to wrap the work on each connection's strand so that an exception from a handler ends that connection and answers 500 when a request is still unanswered. A destructor on Connection calls connectionEnded if open_ is still set, so a connection that unwinds without closeSocket still returns its place. For admission, Core gets an admits check. It refuses when active has reached maxConnections or the address has reached maxPerAddress. Otherwise an address holding none is always let in, and one already holding some is let in only while active plus reservedSlots stays below maxConnections. I prefer this to simply lowering maxPerAddress. A tighter per-address cap still lets several hosts take every place between them, while a reserve kept for newcomers leaves room for an unseen address whatever the others hold.

For the stalled reader I plan a separate full-queue deadline. When enqueue refuses data because the queue is over limit_, it notes the time the queue became full. Any accepted write resets fullSince_. Once the queue has stayed full longer than fullQueueDeadline, the connection is cut, whatever writeDeadline says. Resetting on every accepted write matters. Without it, a slow reader that drains only now and then would be cut for a single moment of backlog.

The reserve test has to be read against the exact inequality. With four places, four per address and two reserved, 127.0.0.1 gets two. Its third attempt is refused, since two active plus two reserved is not below four. 127.0.0.2 and 127.0.0.3 hold none, so they get places three and four. 127.0.0.4 then meets a full server. Refused peers read status 0. The test relies on binding client sockets to other 127.x addresses, which works on Linux loopback. Each peer sends a complete GET, so a kept connection proves itself with a 200.

The throwing-handler test keeps one client open across everything and checks it before and after. The /throw route must give 500 and then a peer close. The WebSocket case writes one message to a handler whose onMessage throws, and expects the following read to fail rather than hang. The full-queue test sets writeDeadline to 60s, fullQueueDeadline to 300ms, a 64 KiB queue limit and a 4096-byte socket send buffer. It pushes 16 KiB chunks every 10ms until the stream closes, and asserts the close comes well under 3s, which is far from what the write deadline alone would give.

Hostile request shapes recur in the listen server and the remote control tests, so I am moving them into a shared support helper along with a raw HTTP client bound to a chosen source address. This server runs the helper with bodyLimit zero, so requests with a body should draw 413 and the server must still answer /a afterwards. The read buffer should probably be sized from headerLimit plus bodyLimit so those limits bound it; the helper's cases will show whether that holds.